The live current plot window keeps every point it has ever received, so a window left open for hours or days at the link's full frame rate grows its memory without limit. Old data should be dropped after a reasonable history, and the most recent stretch should stay scrollable and zoomable.

Today `CurrentDialog::appendSeries` appends each frame's values to the graphs and then scrolls the x axis once `lastKey` passes `timeWindow`. Nothing ever removes a point, and the existing test even checks that points survive after scrolling out of view. At about 800 frames/s that is unbounded growth. I want two limits per curve: a time bound of ten minutes of history, and a point cap of 100000, which at the top rate is about two minutes. Both go in as public constants so the test can refer to them. Trimming on every frame would mean a `removeBefore` call per append. So I add a tenth of slack to each bound and only trim once it is exceeded, dropping back to the exact bound. The point-count trim cuts at the key of the entry `kMaxPoints` from the end. If several points share that key, a few extra may stay, which is fine. Empty graphs are skipped.

The call goes in `appendSeries` before the axis update. The test should feed many batches in two regimes. One is sparse, where the time bound wins. The other is dense, where the point cap wins. It should check that the last key is intact, that the oldest key and the size are within the 1.1 slack, and that no more is dropped than the bounds require.